Upper-case hexadecimal text is built by several separate helpers across the image and upload code. The image writer and its checker share one, the hex record reader and its parser each have their own, and the upload engine has another for its captured block dumps. They differ in small ways, such as minimum width and per-byte versus per-value formatting. The project should have one shared way to write hex numbers and byte runs, so that every message, trailer and log line formats hex the same way.

Today this checker builds its hex text with UpperHexText, a helper defined next to the upload image writer and reached from here. It uses that helper in five places: the escaped form of non-printable trailer bytes, the previous block's address, both bytes of the checksum byte mismatch, and the expected image checksum. That helper takes a value and a digit count and pads with zeros. Other parts of the code have their own copies. The hex record reader's AddressText has a six-digit minimum, the parser's HexByteText handles single bytes, and the upload engine has its own Hex over byte runs. Each one keeps its own digit table.

I plan to move all of them onto one platform-level hex header. It will give HexNumber(value, digits) for numbers and HexBytes for spans. UpperHexText goes away, so this file has to include the new header and call platform::HexNumber with the same digit counts as before: 2 for bytes, kBlockAddressDigits for addresses, kChecksumDigits for the trailer. I am keeping the explicit widths rather than adding a per-call "byte" helper. Existing messages must stay exactly the same, because the tests compare refusal text literally.

One edge case is AddressText, which grows past six digits for large values. HexNumber should therefore probably treat the digit count as a minimum, not a fixed width, or addresses beyond the flash would be cut short. The writer, the prepared-image test helper and the checker test all change the same way. Tests should pin the checksum-mismatch text, the escaped \x bytes, and an address wider than six digits.